Carved PNGs whose image data sits in a single large IDAT chunk, as some encoders write them, fail to reassemble when a fragment of one or two clusters lies entirely inside that chunk. Both breaks then fall within one chunk, and today's joining gives up, so a recoverable image is lost. Such files should come back whole. The pieces should be chosen so that the chunk's stored CRC matches, even when random bytes or another PNG's data lie between the fragments. When no placement fits, or more than one does, the file should still be left unjoined rather than guessed.

Today `JoinPngPieces` walks the open piece chunk by chunk. When a chunk doesn't verify where it lies, it calls `FindJoint` to find the one break inside that chunk: a cluster boundary and a continuation where the chunk's CRC comes out right. If `FindJoint` returns nothing, the whole join returns nullopt. This works while every break falls in a separate chunk. A PNG with all its data in one IDAT chunk breaks that assumption. A piece of one or two clusters can sit with both ends inside the chunk. The chunk's CRC covers all three pieces, so no single joint makes it verify, and the search fails.

I can't reuse `FindJoint` twice, because the first break can't be confirmed on its own. The only check is the CRC at the chunk's end, and it depends on both breaks together. A general N-break search would grow too fast. So I'll add a bounded second attempt, run only after `FindJoint` fails. It handles exactly one middle piece of one or two clusters, with the chunk header lying before the first break. That covers the case encoders actually produce and keeps the cost bounded.

The new `FindTwoJoints` reads the header at `chunk` and returns nullopt in four cases: the header lies before the open piece's file start, it can't be read, it isn't plausible, or the chunk is larger than `searchBytes`. For each cluster boundary in the open piece, between the chunk's data start and its CRC, it takes the CRC of the prefix from the type field up to that boundary. It then gets candidate starts from `Continuations`. For each middle length of one step or two steps, it computes how many data bytes remain after the second break. A last-piece start counts only if a plausible chunk header follows its CRC. For those starts, I compute the rest's CRC once and keep it. For each middle candidate, I extend the prefix CRC through the middle bytes, then join it with each stored rest CRC using `crc32_combine`. This avoids rereading the rest for every pair, which would make the cost cubic in volume reads. The result is compared with the CRC stored after the rest.

There are several edge cases. Middle and last come from the same candidate list, so I reject pairs whose byte ranges overlap. If the second break would leave no room for the 4-byte CRC, that middle length is skipped; because lengths only grow, I break out of the loop. If two different placements both fit, I return nullopt, since there's nothing to choose between them. I check `GiveUp` inside the candidate loops so a large candidate set can't run unchecked.

In the caller, a single joint still adds one closed piece and moves `openStart` to its continuation, as before. The two-joint path adds two closed pieces: the open piece up to the first break, and the middle piece of `middleBytes` starting at the first continuation. It then moves `openStart` to the last piece. Because it adds one more piece, it needs its own `maxPieces` check (`closed.size() + 2`) before the search, alongside the existing `+ 1` check.

A test should build a PNG whose IDAT chunks are merged into one, with its CRC recomputed. It should cut the file so the middle fragment is one or two clusters long, placed apart from the rest. The gap between should be filled once with random bytes and once with another PNG's data, since that data is what could fool a weaker check. The test should then scan and expect a Reassembled verdict with exactly the laid-out pieces.